The test driver's lookup that maps a script's window name ("main", "page", "maplist", "motd", or a child's object name) to a widget is hard to read, and the file includes a header it no longer uses. I want it simpler and tidier, with no change in which window a name finds.

Today `window()` checks "main" first, then "page", and then handles "maplist" and "motd" together in one branch. That branch uses a ternary with a `static_cast<QWidget *>` just to make the two editor types agree. Anything else goes to `findChild` on the main window. The mapping is right, but the combined branch hides that each name simply picks one editor. I'll give "maplist" and "motd" a plain `if` each, returning `&wizard().maplistEditor()` and `&wizard().motdEditor()`, so no cast is needed.

I'll fold "main" into the final return as a choice between `&m_f.main()` and `findChild`. Checking "main" last changes nothing, because none of the earlier tests match that name. Behaviour stays the same, so the existing scripts that use "in maplist/…" and "?shown maplist" should still pass; no new test is needed. The `QLineEdit` include looks unused here, so I'll drop it and check that the file still builds.